The options dialog and several other small dialogs use fixed positions made for a narrower font. With the font in use now, some captions run longer than the space they were given. Today the options dialog does something only for its two "fixed" check boxes. It widens them part way and clamps them, so other captions can still be cut off, or can run under the field beside them. Every caption in these dialogs should show its whole text. A field next to a caption should stay clear of it, and the right edges of the field columns should stay aligned.

In the options dialog the tile and object captions are plain labels from label(), which sizes each one to its text and keeps nothing else. The spin edits and line edits sit at fixed x positions to their right. So if "Num Items in horizontal:" or "Bitmap File:" comes out wider with the current font, the label grows under its field or the field covers it. The only fitting done now is a loop over fixedHeightCheckBox and fixedWidthCheckBox. It clamps each box's width between 81 and 104 - 16, using the limit edits' left edge. That stops the text short of the edit and may still cut it. The object properties and test-level forms each carry their own special case like this.

I want one shared helper beside label() in the layout helpers, declared as fitCaption(caption, field = nullptr). It widens the caption to its size hint, never shrinking it, and keeps its position. If a field is given and the widened text would reach past the field's left edge, the field moves its left edge right and keeps its right edge, so the columns stay aligned. I prefer this to moving the field, which would break alignment with the rows above and below. I also prefer it to clamping the caption, which is what cuts text today. The gap matters: a QLabel's size hint ends exactly at the text, so it needs a few pixels of spacing. A button's hint (check box or radio) already ends in a margin, so it gets no gap.

In this file I keep pointers to the five labels that were thrown away until now: tileHeightLabel, tileWidthLabel, tilesPerRowLabel, tileBitmapLabel and objectFileLabel. I pair each with its edit, and pair the two check boxes with heightLimitEdit and widthLimitEdit. The clamp loop goes, and so does the <algorithm> include, which only served std::clamp. The other dialogs change the same way. The object properties form also pairs paramAsIntButton with paramIntEdit, which it did not handle before. Its small-font "Low"/"Hi" labels need adjustSize() after setFont, or the width is still measured with the old font. The test-level form swaps its std::max call for fitCaption with no field.

There are edge cases. A caption that already fits is left as it is, since the width only grows and the field moves only when it would overlap. In principle a very long caption could squeeze a field to nothing or less. The captions here are short, but it is worth keeping an eye on. Fitting happens in the constructor, once the geometry is placed, so everything is measured with the dialog's actual font.

Tests should pin down several things. Every caption's width is at least its size hint. Each caption keeps its position and height. A shifted field's left edge lies past the caption's right edge, and its right edge and row are unchanged. In the object properties test, the int field moves from its expected 96 without changing its right side. So the fixed-geometry table should drop the int button and field rows, and check them through these relations instead.